Reading a recipe with `--from` gives confusing errors when the file holds no recipe. For example, `/dev/zero` reports "not well-formed XML", because the video-recipe reader tries the file first and its parse error escapes. The message should instead say plainly that there is no goldspiral recipe and why: the file is none of the kinds goldspiral writes, or it is a PNG picture without one. `--from` and `--animate-to` should still accept video files.

Today both `--from` and `--animate-to` call `readVideoRecipe` first and fall back to `readRecipeFile` only when it returns nothing. That reader apparently treats almost any input as XML, so `/dev/zero` makes it throw a parse error. The user then sees "not well-formed XML" instead of being told the file holds no recipe. Wrapping the call in a catch and falling back would hide real faults in genuine video files. So I want one reader that recognises the file's kind before parsing and words its refusal by that kind. `--from` should use a reader that returns the recipe plus an optional animation. `--animate-to` only needs a still recipe, so I'll let `readRecipeFile` return a video's first frame. Whether `readRecipeFile` really does that yet still needs a look. The video-recipe include becomes `video_format.h`, and I should confirm what this file still uses from it.

The `--from` behaviour must stay as it is. A video sets both `options.recipe` and `options.animation`. A plain recipe sets only the recipe and leaves any animation options already given untouched. The fault tests should pin down three messages. `/dev/zero` says it is none of the kinds goldspiral writes. A PNG without a recipe says "in this PNG picture". `/dev/urandom` still says there is no goldspiral recipe. I would also add cases for loading a video with `--from` and with `--animate-to`.